Names and texts that come from the data get rendered as markup. An agent or warehouse called "<b>x</b>" shows up in bold in the agents window, in the commissions window and in the invoice-change window. A name like "<img src=...>" makes Qt try to load that file while drawing, and if the path points at an endless device the program hangs. The same happens in tooltips on controls and list rows, and in the message boxes the program shows. Every one of these places should show the text exactly as it was written, so that any name is safe to display.

Today every QLabel keeps Qt's default automatic text format. Whenever a label's text passes Qt::mightBeRichText, which it does for anything that looks like a tag, Qt parses it as HTML. Data reaches these labels in several ways: the name labels inside HxAgente and HxAlmacen, the captions that FormBase windows fill in from lookups, and the QMessageBox that DialogPresenter::present builds around r.text. Tooltips behave the same way. QToolTip uses the same heuristic, so a tooltip on a control, or a row's ToolTipRole text in a list, turns markup-looking data into formatting or image loads. The cause is always the same: text from the data is handed to Qt where Qt is allowed to guess that it is rich text.

For labels and the message box the fix is to take the guess away with setTextFormat(Qt::PlainText). I set it on HxAgente's and HxAlmacen's name_ when they are constructed, and on the box in DialogPresenter::present. For the windows themselves, FormBase::enableKeyPreview already walks every child widget to install the event filter. I make it switch each QLabel it finds to plain text during the same walk. This reaches every label a window holds without editing each form, and I update the header comment to say so. I could escape the text at every setText call instead, but there are many such calls and it is easy to miss one.

Tooltips have no format setting, so the text has to be converted instead. The filter is already installed on every child, so in eventFilter I intercept QEvent::ToolTip for the window and its descendants. A helper then works out the tip. If the widget is the viewport of a QAbstractItemView, the tip is the ToolTipRole of the index under the pointer. Otherwise it is the widget's own toolTip(). The helper shows the tip through QToolTip::showText after Qt::convertFromPlainText with WhiteSpaceNormal, and keeps the widget's toolTipDuration. If there is no tip, for example when the pointer is over empty space in a list, it returns false. The event then goes on as usual and no stale tooltip appears. The escaping has to keep line breaks, so a multi-line row tip still reads as two lines.

One edge case: controls added after enableKeyPreview has run get neither the filter nor the plain format. That limit is the same one the key handling already has. It is probably worth checking whether any window builds labels later. Converting tooltips the user wrote on purpose as rich text would break them, but these tips are data and literal strings, so that looks acceptable.

The tests need markup names in the data. I insert agents and warehouses named "<b>x</b>" and "<img src=\"/dev/zero\">", plus an invoice, then open the agents, commissions and invoice-change windows and enter the codes. I check that each label showing a name reads exactly as written, comparing against what a QTextDocument would render when markup is allowed. I also grab each window, so the image path really gets drawn: a hang or a load shows up as a failure rather than going unnoticed.

A small FormBase subclass pins down the generic part: a label created with markup text, a tooltip on a control, and a list row's tooltip with a second line, all read back as written, and no tooltip over an empty spot of the list. A last test drives the real DialogPresenter from a timer. It inspects the box's format and its qt_msgbox_label, then presses Escape and expects vbNo.